The tests for `chartview-render --range FIRST:LAST` talk about "groups": the file header comment, several case labels, and the comments on the empty trailing unit. The rest of the project probably now calls these units "categories", the word the range option is understood to count in. A reader moving between the tool's vocabulary and these tests has to translate, and a failing case's label names a concept that is no longer used. The test wording should say "category" everywhere the range unit is meant. What the tests check should not change.

These tests drive the range option of chartview-render. `DrawsWhatAFileCutToTheSameRecordsDraws` compares a ranged render of a whole file with a render of a file cut to the same records. `RefusesBadRangesWithOneLine` lists malformed or out-of-bounds ranges with their expected exit codes, such as 64, 65, 66, or 0 for the acceptable empty last unit. Throughout, the unit the range counts is called a "group" in the header comment, in the comments about trailing bytes making an extra empty unit, and in case labels like "one group", "group 0", "past the groups" and "the last group, empty".

The need is only vocabulary. The thing being indexed is probably named "category" elsewhere in the project, likely in other files in this same change, so the test text should match. The case labels are strings that appear in failure output, so renaming them matters to anyone reading a test failure, not just the source. I could leave the labels alone and fix only the comments. That would keep the mismatch exactly where it is most visible, so I change both.

The data stays untouched: the range strings "7:7", "2995:3001", "0:3", "2:5", "4:4", the expected first and last record indices, the 250 trailing bytes, and the exit codes all keep their values. The comments still say that 250 bytes after record 3,000 produce an empty unit 3,001, and that three records plus 250 bytes give four units with the last one empty. Only the noun changes. I avoid touching identifiers like `barFields`, `mixedRecords` or `encodeFile`, because their names don't use the word.

Nothing new needs pinning down. The existing cases already cover what matters: index 0 is rejected, a range past the end is rejected, and an empty final category is accepted with exit 0. After the rename they should pass exactly as before. I should grep the other sources and the tool's help text for leftover "group" uses, so the terminology ends up consistent.